A convolution or dense layer's post-processing runs as separate nodes: bias add, ReLU and rescale. Each node makes one memory pass and one tensor. We want these steps applied to each element in a single pass. To do that, the per-channel rescale lanes must be able to say when fast paths apply, such as unit scales or right shifts only. They must also be usable when the channel pattern repeats along a flattened row. The results have to stay the same as before.

ChannelLanes today holds per-channel vectors: the scale bounds, scale_, the shift bounds, left_, right_, right1_ and round_. It hands them out through view(). A fused epilogue that walks int32 accumulators channels-last wants two cheap checks. First, whether every scale factor is 1, so scaled(c, x) is only a clamp to the product range. Second, whether no channel shifts left, so it can call the new LaneView::shifted_right and skip the left shift and its bounds. A zero left shift's bounds are lo and hi themselves, and the final clamp applies those anyway. I answer both checks with std::all_of over scale_ and left_. The caller decides this once per run, not per element.

The loop also gets simpler if the lanes line up with a wider row of several channel groups, so I add tiled(times). It builds a ChannelLanes with channels() * times channels and the same lo_ and hi_. Each vector is filled by index modulo the source size. I copy the raw vectors rather than calling set_shift again, so no derived value is recomputed differently. Tests should check that tiled lanes give the same scaled and shifted results as the originals at c modulo channels. They should also check both predicates on mixed and uniform lanes, and that shifted_right equals shifted when every left shift is zero.